The gauge bars under flasks in the grid are drawn at the same 1.5× scale as the vat's gauge. When flasks sit side by side, their bars run into each other and read as one strip. Flask bars should be drawn slightly smaller so that neighbouring bars stay visibly apart, while the vat's bar keeps its current size.

In drawGrid each flask with a gauge gets three pictures: the tinted gauge->img, the gauges.imgGauge frame and the imgMarker. All three use pen(F, 1.5 * s). The marker is shifted by 1.5 * s * markerPosXOffset, and everything sits at gy = gauge->y + 145 * s. The bar is 104 units wide inside its 128-unit picture and a cell is 128, so at 1.5 it grows to about 156 and overlaps the next cell's bar. Any factor below about 1.23 leaves a gap. I'll use 1.1, which keeps the bar readable and still shows clear space between bars.

I'll put the factor in a named constant at the top of the file, with a comment about the bar and cell widths, and compute gs = kFlaskGaugeScale * s once. The same gs must feed the marker offset, or the marker would drift off the bar. Drawing still seems to start at gauge->x, so the bar probably shrinks toward its left end. Whether it should be recentred depends on how pen anchors the picture, which I still need to check. The vat gauge is drawn elsewhere, so it needs a look to confirm it stays at its current size. A test should check that two flasks in adjacent cells have bars that do not overlap, and that the marker still lines up with the bar.